When the house style sets a comment style for C++, that style is also used for every language that is neither C++ nor Visual Basic, even though the house never chose it for them. Those other languages should get the default box style, so a C++-specific choice doesn't reach code it wasn't meant for.

Today `HouseStyle::style` checks only for `kVisualBasic`: that returns `*vb`, and anything else returns `*cpp`. So the `cpp` member, which the house style sets for C++, also answers for any other `DevelopmentLanguage` value. I want to keep `vb` for Visual Basic and `cpp` for `kVisualCpp`. Any other value should get the box style, which `FindCommentStyle("box")` already gives as both members' default. I'll note in a comment that languages other than 0 and 1 get the box. I'm not adding a third member for other languages, because nothing sets one and box is the stated fallback. Callers that probably relied on the old fallback to `cpp` still need a look.

The `FindCommentStyle("box")` lookup already gives both members' defaults, which `style` dereferences, so I treat it as never null. While I'm here I'll realign the trailing comments on `missing`, `undocumented` and `order`.

A test should set `cpp` and `vb` to non-box styles and check three calls: `style(kVisualCpp)` gives `cpp`, `style(kVisualBasic)` gives `vb`, and some other language value gives the box.